The option-table type in the command-line parsing library is named OptionSpec, and q5cli uses a parallel CommandSpec. Each of these is one row in a table, not a specification, and the name misleads readers. Rename them consistently across the library and every program that uses them, q5sim included. Also make q5sim's usage comment say what --fault actually takes.

The library declares a struct OptionSpec with a nested Value enum, and it is used in ParseCommandLine, OptionsHelp and the built-in --help/--version list. Two programs also keep a kOptions vector of it, and q5cli keeps a kOptions array of CliOption, each of which holds one. I'm renaming it to OptionEntry, since a value is one row of a table. q5cli's CommandSpec becomes CommandEntry to match. This is a pure rename with no behaviour change. The parser's local names (specs, spec, specOf) follow as entries, entry and entryOf, so the word "spec" does not linger. q5cli's CliOption member becomes entry.

In q5sim, only the Value alias and the kOptions type change. I'll also fix the header comment. It says "--fault SPEC", and "spec" there would now read oddly. It should say the value is KEY=VALUE pairs separated by commas. That line gets too long, so SOCKET_PATH wraps onto its own line. Every other user of the header still needs a check, which the compiler will give. The test is that everything builds and that the --help output is unchanged.